The scroll bar's auto-repeat still drives the host window's timer directly with its own pointer as the ID. The other controls are moving to a timer the owning window manages, so the window can hold timers back while a control cannot be seen. The scroll bar should follow the same path and stay consistent with them.

Right now Ex_ScrollBar::Paint calls SetTimer on HostWindow() with the control's address as the ID and kRepeatMilliseconds when mode is kLeftPressed. OnRepeatTick calls KillTimer with that same ID in three cases: when the first-arrow step takes the position to minimum_ or below, when the second-arrow step takes it to maximum_ or above, and when the press has ended or landed on the thumb or track. The other controls (menu item, message box button, picture, edit) are moving to the base Ex_Control::StartTimer and StopTimer. Those hand the timer to the window through StartControlTimer and StopControlTimer. Visible now calls RefreshTimers. If the scroll bar keeps raw SetTimer, the window can't track its timer or hold it back while the scroll bar is hidden.

The fix is to switch each raw call to the base helpers and leave the repeat logic alone. The clamping, the stop conditions and the early return all stay the same. StartTimer returns false when there is no window or host, and I can ignore that here just as the old call never checked. A test should hold an arrow down, check that the position steps and then stops at the limit, and check that hiding the bar mid-press stops the ticks.